A task reading a large sparse file through ReadTaskFile maps the whole file at once, so the holes cost address space and memory that hold no data. Callers that can handle the data a part at a time should be able to ask that such a file be read that way.

Today ReadTaskFile always calls TMappedFile::Open, which copies a file up to kReadLimit and maps any larger one whole. For a big file with holes, that whole mapping is wasteful. TMappedFile is gaining OpenLeavingHoles, which leaves such a file unmapped with Begin() nullptr and Size() set, so its data can be mapped in parts with MapPart. I give ReadTaskFile a trailing leaveHoles flag that defaults to false in the header, so existing callers keep their behaviour. I pick the open call inline in the switch so the result handling, including the check that a followed link led to the file that was read, stays shared.

Only callers that pass the flag have to cope with a null Begin(), and they probably need a look to make sure they use MapPart. A test should open a sparse file larger than kReadLimit with the flag and check that Begin() is null and Size() is the file's size. It should check that a dense file, and a small one, still read as before. It should also check that the link-target identity check still rejects a mismatch.